Quick successive instrument reloads lose track of the tables voices still fade out on. When two changes land within a few milliseconds of rendering, the fading voices are cut off abruptly. A reload also lifts the sustain pedal. Whatever the timing, the last instrument handed over should be the one that plays, every replaced voice should finish its fade, and the pedal should stay as it was.

Today the player hands tables over through two fixed slots. When both hold tables that voices still fade out on, BeginTableChange holds the render and ends those voices outright. That produces the click the fade is meant to avoid. A single tablesPending flag also decides whether user-parameter changes wait, so an older load finishing can clear the hold that a newer one still needs. I am moving to heap-allocated tables. A newer set replaces the one still waiting in handedOverTables. Sets that are taken up and replaced go on a replacedTables chain, each tagged with the fade generation of its voices. The hold becomes a serial counter, and applyPendingNow asks userParameterChangesHeld() instead of reading the flag.

Adding more slots would only push the limit further out, so I am not doing that. Because tables now live on the heap, the destructor must free the waiting set, the whole replaced chain and anything discarded. Tests should pin down several reloads in a row while notes sound, each old set of voices still fading, and the damper staying down across the change.